The object-editing tests have grown overlapping cases: map-object cut, clipboard round-trips and band selection are each checked in several places. The suite should be trimmed so each behaviour is pinned once where it fits best, keeping it shorter and easier to maintain without losing coverage.

The table built by StepCases pairs each step with the view it should leave behind. One entry builds a CutObjectsStep on K::Map for row 1 and expects a view with an empty first part and Rows({0}, 0). Cut on the map list is probably already exercised elsewhere. The window-level clipboard test presses Ctrl+X on a selected row and checks both the remaining map lines and the clipboard text, and the random walk calls cut on the editable selection. So this row most likely adds little beyond the other cut coverage. I will take it out rather than reshape it, and leave the neighbouring Duplicate, SortByDisplayTime and RegenerateOnly entries as they are.

The same cleanup reaches other tests. I will drop the separate CrLf round-trip clipboard test and one placement case. I will also fold the Shift-band action of the random walk into the object-commands action. Before removing the Cut row, I still need to confirm that the tests that remain check the selection state after a cut, and not only the rows.